The command-line run ignores the "Detailed Messages" and "Corrected Texts" settings: it reads them from the settings file, but its stderr messages and texts still use the old wording. They should follow the settings the same way the editor's windows do. The comment on the termination handling should also list SIGQUIT, as the usage text does.

In `run()`, `loadSettings` fills `appOptions`, and that now includes `detailedMessages` and `correctedTexts`. The code that writes messages reads the program-wide switches in `services()`, though. The editor's `MainFrame` copies the options there through `applyTextSettings`, but the command-line path never does. So the switches stay false, and every message keeps the older text. I call `applyTextSettings(appOptions)` right after `loadSettings`, before the settings-problem message and before any operation runs, so every message in the run already follows the settings. I could have let `loadSettings` write to `services()` itself. I keep loading separate from applying instead, which matches `applyUndoSetting` and lets both front ends share one call.

Whether `installTerminationHandlers` really covers SIGQUIT still needs a look. Only the comment here changes, and it has to agree with the usage text's "128 + N". Tests should cover four cases. A settings file with "Detailed Messages" on gives the detailed stderr text for a failing file. An older file without that key keeps the old text. A file with "Corrected Texts" on gives the corrected texts. SIGQUIT exits with 128 + its number and removes the temporary and undo files.